The test build of pylo-servicectl honours PYLO_SERVICECTL_ACCOUNT only in the plain back end. The systemd back end also needs to run the service under a throw-away test account when run as root. Then its -prepare handover of the working folder can be tested without touching real accounts.

The header comment of the test program now says PYLO_SERVICECTL_ACCOUNT is the account the back end uses when root, and that without it the plain back end never makes one. That ties the variable to the plain back end. The systemd tests need the same thing. The new prepareGivesTheWorkingFolder test sets PYLO_SERVICECTL_ACCOUNT to a ThrowAwayAccount and expects -prepare to give the work folder, the scope folder, pylo.ini and the symlink "key" to that account's uid, while leaving root's file and its hard link owned by root. So the systemd back end as the tests build it must probably read the same variable. The comment has to say that either back end uses it, and that without it no account is ever made.

The code that passes the variable into the systemd back end still needs a look. It belongs with this comment so the two stay in agreement. The test should pin down the ownership after -prepare, that the non-root path returns notPermitted, and that the hard link is named in the output rather than handed over.